The title-bar split setting cannot be used yet. Asking for it, or setting it, gets only a "not yet" rejection from the command layer. The title bar should report whether it is split, accept a new value, and remember that value so a later query returns it. The "what's new" and "announcements" commands should be handled by their own module instead of sitting in the group of unfinished commands.

Right now title_bar_split, set_title_bar_split, whats_new and announcements are declared together as commands whose bodies come later. They check their arguments and then reject with kNotYet, and one dispatch test pins that rejection for all four. I want the split pair to work for real. The value has to persist, and it probably goes under the user's data directory, so the test must not touch the real one. The test makes a temporary directory with mkdtemp and points XDG_DATA_HOME at it. It saves any existing value and restores it afterwards, or unsets the variable if there was none, and then deletes the directory.

The test pins three things in order. A fresh query answers false, setting split to true answers null, and a second query answers true. That proves the value round-trips and that the default is false. whats_new and announcements move out of this declaration group into a notices module, so the test harness has to call notices::register_commands next to the other modules. The existing test that sends a text instead of a boolean to set_title_bar_split stays, and it should still show that nothing gets written.